Scoreboards that listen on the broker get each run and who is up next, but nothing about the standings. A screen that wants a class's table has to ask the web server. I want every class's current standings published on the broker under the lane's prefix, one retained topic per class (for example `…/standings/Open`, and `…/standings/all` for the class with no name), so a screen that subscribes late gets the latest table at once. A class that has not changed should not be sent again. A class that no longer exists, or an event that closes, should leave no stale retained topic behind.

The publisher already sends runs as retained JSON and publishes who is next on `zelvora/lane2/next`, through an outbox that limits the payload size (`Outbox::kMaxPayloadBytes`). The web session and the browser pages are getting standings through `StandingsChanged` and `StandingsJson(standings, group)`. The publisher should take the same call, so all three outputs follow one source. `StandingsJson` with a group already gives the JSON for one class, and I reuse it for the payload, so the broker and the HTTP endpoint carry the same bytes for a class.

The hard part is turning a class name into a topic level. Class names are free text from the event desk. A `/` would add a level, `+` and `#` are wildcards a broker refuses in a published topic, and control characters, non-characters and malformed UTF-8 are refused too. So `StandingsTopicLevel` walks the name one UTF-8 character at a time, using `ReadTopicChar`. That function decodes the character, rejects overlong forms, surrogates and anything past U+10FFFF, and flags refused code points. A refused but well-formed character becomes one `_`. A byte that does not start a valid sequence becomes one `_` and the walk moves on by a single byte. That is why an overlong `/` gives two underscores, a surrogate gives three, and a truncated lead byte gives one. Apostrophes, accented letters and emoji pass through unchanged. The empty class maps to `all`. The level is capped at 200 bytes and cut only at a character boundary, so a long name never ends in half a character.

To avoid re-sending unchanged classes, I keep the last payload per class level, probably in a map, and compare each new payload against it. A class with a different payload is republished. A class that has disappeared gets an empty retained message, which clears it from the broker. `StandingsChanged(nullptr)` clears every class the publisher has sent.

Size needs its own handling. An event with many rounds can produce a class JSON far above the outbox limit, and such a message would be refused or break the store. When a class's full JSON is too large, I send a reduced standings object with the same groups but only the class's overall and discipline tables, leaving out the per-round tables. That keeps the most useful view on the broker and leaves the full detail to the HTTP endpoint. `StoreError()` should stay empty afterwards.

The tests should pin down several things. The table of level conversions covers separators, control characters, C1 controls, invalid and overlong bytes, U+FFFF, surrogates and a four-byte emoji, plus the 200-byte bound and a name of many invalid bytes that ends in a multibyte character. An end-to-end test on the test broker needs three classes, including the empty class and `Wo/men`, to check that each gets its own exact `StandingsJson`, with escaped quotes surviving. In a second update, Open changes, the empty class stays the same and Wo/men is cleared. I use a next-up marker as a barrier to prove the unchanged class was not resent. A late subscriber should see only retained messages and nothing for the removed class. After closing the event and draining the outbox, a fresh listener should find no standings topics at all.

Finally, one test builds thirty round tables of two hundred rows each, asserts that the full JSON is over the payload limit, and expects exactly the overall-only JSON on the class topic.